The service HTTP API has no way to work with groups. Clients that need to list or manage groups today must go around the API, so there are no group endpoints to call. Group requests under the API prefix should be answered with JSON like the other resources.

Right now ServiceApi::route strips the API prefix and splits the rest of the path into segments. It then tries the reports handler first, and after that the other resource handlers. No branch covers groups, so a groups path most likely falls through to the not-found reply. I plan to put the group logic in its own unit behind a free function, groupsApiRoute(m_engine, request, segments). It returns an optional result with a status, a JSON document body and an allow value. Keeping it outside ServiceApi keeps route thin. I call it before m_reports->handle so that a reports path can't claim group segments first. The function has to return nullopt for any head it doesn't own, or it would swallow routing for everything else.

I turn the result into a Reply using compact JSON, an application/json content type and the allow field. That lets a wrong method still send back the allowed methods. The new header and source need adding to the build. Tests should cover three things: a groups path returns JSON with the right status; a bad method gets a method-not-allowed status and the allow value; and non-group paths such as reports still route as they do today.